Writing trace entries is slow when registers hold arrays. If only an array's cursor position or its wrapped flag changes, its whole kept dump is thrown away and made again, although no item changed. Checking kept items also compares every node name even when the array's nodes are known to be the same. And a dump that is one plain text still goes through the piece-by-piece writer. Trace entries should be written faster in these cases, and the output must stay byte-for-byte the same as today.

Today DumpCache::Holds treats a different CursorIndex or Wrapped as a miss, next to Count and Version, so any cursor move forces a full rebuild. But the head ("<cursor/count:...> ") is the only part of the text that depends on those two fields. I want to split the check into HeadHolds (cursor and wrapped) and ItemsHold (count, version, each item's source). When only the head is stale, RewriteHead can replace the first headSize_ bytes and keep the items. The new head may differ in length because the cursor's digit count or the wrapped flag changes, so every Ref's At has to move by the difference. The dump must also get a new number_, because copies of the old text no longer match.

ItemHolds compares each item's name against the node's name through text_.compare. Versions are never reused, so when the version equals the one the dump was made from, the nodes and names are the same, and only the value source needs checking. I'll pass a sameNodes flag so the name check runs only across versions, and use memcmp for it. The callers in the rebuild path need to pass the flag, which I still need to wire.

For the writer I'll add WholeText(): it returns text_ only when refs_ is empty and the dump is not streamed, so the entry writer can copy it directly into reserved room. TextSource::Holds I'll restructure as one switch on How, with the null and Ref checks folded into each case. Every kind must give the same answer as before, including a null V and the default. Tests should pin the dump text after a cursor move to match a fresh dump, check that number_ changes, check that a renamed node across versions fails to hold, and check that Holds keeps its answers for each kind.